The cabinet switch caption ("IR ON" / "IR OFF") is drawn in the title face. That face's own space is so narrow that, once the shadow and rim are drawn, the words run together and read as one word. The words should stand visibly apart, and the caption should stay centred on the plate.

Right now LayeredText draws its shadow, rim and face with three near-identical calls. Each one sets a font and calls g.drawText centred in its box, so the word gap is whatever the font's space gives. The rim uses rimFont, which probably has a different width, so its words sit slightly differently from the face's. I'll route all three layers through one private draw helper. It lays the line out word by word, adding a gap of the face's space plus a caller-set number of face heights. I'll measure every word with faceFont, so the shadow and rim of each word stay centred on that word whatever their own font. I could pad the string with extra spaces instead, but that would only give whole-space steps and would drift with the rim font. The helper should fall back to plain drawText when no extra space is set or the text has no space, so other callers look exactly as before.

The caption's setup will need to call setExtraWordSpace; I still have to pick the value there. The existing switch test compares exact column positions, and that will break. It should check instead that the caption is centred on the plate, shifted by the press drop, and that the OFF caption is wider than the ON one by the width difference of "OFF" and "ON". A new test should require the widest bare run between inked columns to be at least a third of the letter height.